The tests expect every console and error line from the tool to end in CR LF, on every system. The modern command line is meant to end console lines the way the system does: LF on POSIX, CR LF on Windows. The tests need to expect exactly that. Files keep CR LF, and so does the legacy two-word form.

Today the test helpers header only has crlf, which turns every LF into CR LF. Tests compare the console and error streams against crlf of the expected text. That is right for files and for the legacy form, but wrong for the modern form on POSIX. I want a shared helper that prints text the way the modern form's console would. It needs to know whether this system's console uses CR LF, so I am declaring a console_ends_lines_in_crlf query next to it. A CR LF that is already in the text must stay as it is, not become CR CR LF. That matters because a file written to standard output keeps its CR LF. I am also moving without_cr into this header from one test file, so other tests can build expected console text from file-style output.

I am not switching every expectation over. The legacy cases still need crlf. So the parameterized CLI cases get a legacy flag, and the full-disk test chooses by its arguments. Tests should check that console_lines leaves text unchanged where lines end in LF. On Windows it should add CR only before a bare LF. without_cr should remove only a CR that comes right before an LF.